Today, when a plot window's settings make its computation fail (a spectrum, spectrogram or persistence spectrum), the error dialog appears. It appears again on every recompute, resize or new data block that hits the same cause, so the user is flooded with dialogs. The window should keep its last picture and show a line in its plot area saying the settings are refused. The full error should appear only once per cause. It should appear again after the user changes the settings or a new run begins.

Right now each window's compute path lets its CKError escape or shows it directly. The persistence window wraps model.Compute in Traced. The spectrogram runs Compute and DrawSpgm both from Refresh and from the OnSize handler. The analyzer catches the error in ComputeSpectrum and calls CKErrorDlg::ShowError. Nothing remembers that the same refusal was already reported, so a bad setting produces a dialog on every pass. I'll give the base window one wrapper, RunComputation, that every subclass routes its computation through. It stores a refusal line (text from CWRefusalLine::TextOf) that Repaint draws over PlotArea. It asks a CWRefusalGate whether this error is new before rethrowing. On a repeat it just returns, and the previous image stays. On success it clears the line and leaves repainting to the caller. On a first failure it repaints before throwing, so the line is visible behind the dialog. Putting the gate in each subclass would duplicate the state, so it belongs in the base.

The gate must be re-armed whenever the cause may have changed. That means settings dialogs, zooms, auto-limits, ACPR/PiB toggles, and probably the start of a new run. Each of those sites calls RearmRefusal before touching settings. Tests should pin down several things. One refusal shows one dialog and then silent repeats. Rearming brings the dialog back. Success removes the line. The last picture survives a refusal.